Command bodies across the shell (computer use, shortcuts, system, macOS permissions, close behaviour) each build their answer as hand-written JSON text. Every module does its own serialising, so a quoting or ordering mistake in one place reaches the page unchecked. The bodies should instead answer JSON values, and the dispatcher should write the text in one place. The computer-use stop-bar tests still need to check exactly what the page receives, for example "null" after hiding the bar, so they must keep comparing text after the change.

Right now the computer-use header defines CommandResult as a task yielding vk::Result<std::string>, and the same alias is copied into the shortcuts, system and macOS-permissions headers. The dispatcher's Body type has that shape too: decoded arguments in, JSON text out. So cua_set_stop_hotkey and cua_set_floating_bar each produce a finished string. The test fixture's set_hotkey and set_bar just block_on those calls and hand the string to the assertions, like the check that hiding the bar answers "null".

The weak point is that serialising is spread over dozens of bodies. entry_json in the permissions module builds an object by hand with keys in a fixed order. That works, but every body repeats the same job and can get escaping wrong in its own way. I am changing the alias in each module to vk::Result<vk::json::Reply> and adding a BodyResult alias in the dispatcher header, whose Body type becomes a function returning it. The dispatcher then writes the JSON. entry_json turns into entry_value and returns vk::json::Ordered, so the key order it documents is kept by the value type and no longer by string building.

For this test file, the obvious route would be to rewrite every assertion to compare JSON values. I'd rather not. The tests are meant to pin down what the page actually gets, and comparing values would stop catching a change in key order or number formatting. So the fixture gets a small static helper, answer, which takes a vk::Result<vk::json::Reply>, unwraps it with VK_TRY_ASSIGN and returns value.dump(). An error passes through unchanged, so tests that expect a failure still see the same error text. I still need to confirm that Reply has dump() and that it produces the same compact form the dispatcher sends, such as "null" and not something padded.

While I'm in this file, the cu:: namespace alias is getting in the way, and the wiring file is dropping its cb/cu/mp/sc/sys aliases as well. Inside this anonymous namespace I'm switching to using namespace vorkel::computer_use, and the calls to normalize_hotkey, script_literal, percent_encode, stop_bar_x, stop_bar_page and StopHotkeyState lose their prefix. There is a small chance of ambiguity with names from webshell or vk. Those are all still written fully qualified here, so a clash should only come from an unqualified call. The table-driven tests for those pure helpers don't change otherwise.

Other places need updating too. The dispatcher has to serialise the Reply before answering the page. Each body in wiring.cpp has to return values, and the close-behaviour setter now reads a.behavior("behavior") directly. Each module's implementation has to build vk::json values instead of strings. Any other test that calls a body directly probably needs the same unwrap-and-dump step or a value comparison. I'll check those as I go.

The tests should still pin the exact text of each answer: "null" for hiding the bar, the stored hotkey after setting it, and the error path passed through unchanged. Together with the data URL of the stop-bar page built from stop_bar_page and percent_encode, that shows the move from text to values leaves the bytes the page sees unchanged.